The band Cholesky factorisation and inverse kernels carry leftovers that make them harder to read than they need to be. A second macro name only repeats the vector-clones attribute. The handling of a lone last column is written as a one-pass loop over a group offset that is always zero. A comment understates how many inverse columns are live at once. Nearby code also has unused accessors and redundant clearing or clamping. I want this tidied with results unchanged, so that later work on these hot paths starts from code that says what it does.

Right now, `factorBand`, `inverseColumn` and `inversePair` are marked with `TERN_BAND_KERNEL`. That macro is defined as `TERN_VECTOR_CLONES` and nothing else. It adds a name a reader has to chase for no difference in meaning, so I will write `TERN_VECTOR_CLONES` on the three kernels and drop the alias. `TERN_INLINE` stays as it is. The helpers still need forced inlining so that vectors are not passed across the boundary between a clone and a default-ISA function.

The tail of `factorBand` handles the last column when the column count leaves one over after the pairs. It wraps the work in `for (t0 = 0; t0 < kBandGroup; t0 += kBandGroup)`, which runs exactly once with `t0 == 0`. Every `+ t0` inside is therefore a no-op. The lower bound `j + t0 > b ? j + t0 - b : 0` reduces to `j > b ? j - b : 0`. I will write that single pass directly: load one `Group` from `rj, ij`, subtract the `subTimes` terms for `m` from that bound up to `j`, store to `yr, yi`, then call `finishFactor` with count 0. Since `finishFactor` is called with a zero count, only the diagonal is probably finished there, and the comment should say so. This is a straight substitution of `t0 = 0`, so the arithmetic and its order stay the same. The factor should come out bit-identical.

In `BandInverse::start` the comment says b + 1 columns are live. The ring, however, is sized by growing a power of two while `ring < b_ + 2`, because `inversePair` makes two columns at a time. The comment should state b + 2 and give the reason, so nobody later "fixes" the ring size down to match the wrong text. `stride_` stays at `2 * b_ + kBandGroup`.

Alongside this, in the related code, I want to do several smaller things. I will remove the `band()` accessor of the band inverse and the `get()` accessor of the band matrix if nothing still calls them, which needs a project-wide check first. In the tap-pair sums, the zero-fill in `symbolGains` is redundant, since the scratch is cleared per tap `t1` anyway, so a plain resize is enough there. I will also hoist the gain pointers out of the per-row loop in `equalizeFrame`. Dropping the `std::min(from, M)` clamp in `sumTapPairs` is only correct if `from` can never exceed `M`. When `reached[d]` holds, `from` is `M - d`, which is unsigned. So I have to confirm that `d` is never larger than `M` in that case before removing the clamp, or the fill would start past the row.

The edge cases are the ones that reach the tail. For `n == 1`, the loop over pairs makes nothing and the lone column has `j == 0`, so the `m` loop is empty and only the diagonal is finished. Other cases to check are an odd `n` with `j <= b` versus `j > b`, which decides whether the lower bound is clamped at zero, and `b == 0`. I also need to keep the non-positive-pivot path returning false from the tail.

A test should pin down that factor and inverse outputs for a spread of `n` and `b` match a dense reference. Those cases must include odd `n` with the last column both inside and beyond the band, plus `n == 1`. A non-positive-definite input should still fail at the last column. For the ring comment, a check that inverse columns stay correct when `b + 2` is just above a power of two would catch any misreading of the live count.